Greyscale frames going into 24-bit and 32-bit output buffers convert more slowly than they should, both with a lookup table (WriteGrey) and without one (CopyGrey). The current loops store each pixel one byte at a time. I want these conversions to be faster while producing exactly the same output bytes. In 32-bit output, the fourth byte of each pixel must stay as it was in the destination. The result must not depend on byte order or on the alignment of the output buffer. This path runs on every grey frame, so its cost adds up.

Today the file has two nearly identical templates. writeMapped<Stride> looks each sample up in the table, and copyPlain<Stride> uses the sample as it is. Both write the grey value into p[0], p[1] and p[2] at out + i * Stride, one byte at a time, and never touch p[3] when Stride is 4. WriteGrey and CopyGrey choose the 3 or 4 instantiation from the runtime stride. The loops are simple. Even so, three single-byte stores per pixel with a stride of 3 or 4 are probably hard for the compiler to turn into wide stores, so the loops end up bound by store count.

The two templates differ only in how the value is fetched. I will fold them into one writePixels<Stride, Mapped>. A small lambda either indexes the table or returns the sample, and since Mapped is a compile-time constant, CopyGrey can pass nullptr as the table and it is never read. The public WriteGrey and CopyGrey signatures stay the same. Only their bodies call the new instantiations.

For 32-bit pixels I use one word per pixel. Multiplying the value by 0x01010101 copies it into all four bytes. I mask off the fourth byte and merge in the existing fourth byte, which I load from the destination. That read-modify-write keeps the old behaviour of leaving p[3] alone. Writing the whole word would be simpler, but it would overwrite whatever the caller keeps there. The fourth byte sits at the highest address, so its mask depends on the platform: 0xFF000000 on little-endian and 0x000000FF on big-endian. I pick it with std::endian. All loads and stores go through memcpy, so an unaligned out pointer is fine and there is no type-punning through casts.

For 24-bit pixels, four pixels take exactly 12 bytes. I fetch four values, build a 12-byte local array, and copy it out with one memcpy, which the compiler can lower to a few wide stores. The leftover zero to three pixels, and any frame shorter than four pixels, go through a memset of 3 bytes each. The loop condition i + 4 <= pixels cannot overflow in practice and does not read past the samples. I considered hand-written SIMD intrinsics, but portable scalar code that the compiler can widen keeps one implementation on every target. The Bayer converter already writes 32-bit pixels as one word with the fourth byte merged back, but its demosaic row loop still stores 24-bit pixels one byte at a time. It probably needs the same treatment and should get the same check of its fourth-byte handling.

The cases to watch are pixel counts of 0 through 3 and counts that are not a multiple of four, where the tail loop alone or the tail after the block loop does the work. On stride 4 the fourth byte must come out unchanged. On both byte orders the colour bytes must land at offsets 0 to 2. Mapped values are bytes from the table, so spreading them cannot carry into a neighbouring byte.

A test should compare both functions against a plain byte-by-byte reference for both strides and for pixel counts from 0 through at least 9. It should use a non-identity table for the mapped path. It should fill the destination with a sentinel first, so it can check that stride-4 fourth bytes keep the sentinel and that nothing is written past pixels * stride. It should also use an output pointer offset by one byte to exercise unaligned stores.